DPI scaling and the shared rectangle type are duplicated across the diary, calendar and frame code. There are separate scale helpers, and frame dialogs reach into the diary module just to scale a width. One shared widgets home is wanted, so that each module stops depending on another's internals.

Today the day bar in the calendar code uses res::ScaleAt(264, logicalDpiY()) and res::ScaleAt(65, ...) in toggleWidth and isChecked for SideBarScale. Frame dialogs call diary::Scale, and the diary tests carry their own Scale test. That makes three places that answer the same question. I'm moving these callers onto the widgets scale header. Pure layout code that receives a dpi, such as MonthGrid, LayOutSideBar and ClampSideBarWidth, keeps passing it via widgets::ScaleAt. The day bar can use widgets::Scale, which probably reads a process-wide DPI set once at startup. It should match logicalDpiY() on the common single-screen case, but I should confirm that the day bar's thresholds still agree with ClampSideBarWidth's dpi-based 65 and 837 bounds.

Rect also moves to the widgets namespace. Rather than qualify every use, I'm adding a using widgets::Rect declaration in each source file, tests included. The old truncation test for ScaleAt, 23 at 120 dpi giving 28, should follow the function into the widgets tests rather than vanish.